When the staged image copy from standard input fails because the flash fills up, the installer prints the error but the log entry for that failure is lost or unreliable. The failure should still be logged normally, so the scenario's log output can be checked like any other.

Right now runStandardInputMode computes copyFailed as checkedCopy.failed() || copy.close() == nullptr. Because of short-circuit evaluation, close() never runs when the checked copy has already failed, for example with "No space left on device". The copy probably gets unlinked on that path, but its descriptor stays open, so its blocks on the small /flash mount stay allocated while the error is written to the log. On a full filesystem that log write then has no room. I will call close() first, unconditionally, keep its result in closed, and then combine it with checkedCopy.failed(). I won't reorder the existing || because that would hide the intent, and a named result makes the ordering explicit.

The error number still needs care. When the checked copy failed, copyError comes from checkedCopy.error(), so any errno that close() overwrites does not matter. Otherwise errno is read right after close(), which is the call that could have failed. The full-flash scenario in the standard input test should drop its kUnchecked log and assert the real log contents on the 64k mount.